Loading a screen full of pictures leaves the process with far more resident memory than it needs. Textures are uploaded only when they are first drawn, so the decode buffers and texel copies are still around during the first frames. Even after they are freed, the allocator keeps the pages, so the footprint stays high. Pictures should go to the GPU as soon as their texels are complete. After a load settles, the freed heap should go back to the system once.

Right now a TGfxImage3 keeps its texels CPU-side until Prepare runs at its first draw. Before the upload, Prepare calls FlushBeforeUpload with the texture id. The decoded copies therefore live on into rendering, and nothing ever asks glibc to give freed memory back. I want to override TexelsComplete so it prepares every texture right after loading. That moves the upload to load time, and a texture whose upload fails is simply tried again when it is first drawn. Sheet textures also change: small many-pattern images take their own layer, so the SheetPatterns rule now applies only when the larger side exceeds SheetSide / 2.

To return the heap, I count the texel bytes uploaded since the last return and whether anything was uploaded in the current frame. Present trims the free heap only when a frame had no uploads and at least LoadBytes, 1 MiB, went up before it. Making the load's own frame wait avoids trimming in the middle of a load. Trimming after every upload would be the obvious alternative, but it would thrash. A counter, HeapReturns, makes this testable without looking at allocator internals.

FlushBeforeUpload goes away. With the upload happening at load time, a flush keyed on the bound page is the wrong question. The real hazard is an upload that moves a texture to another layer or grows a page. So the back end gets asked whether this upload disturbs the current page. If it does, I flush when the batch is textured and mark the binding dirty either way. The test should load a 512×768 bitmap as three 512×256 textures and expect three uploads before any frame and zero returns. Over three draw-and-present frames, the count should read 0 after the first frame and 1 after the next two, with still only three uploads in total.